Under TLS 1.3, a run of uploads on data connections can run out of resumable sessions. The control connection gets only a few tickets. An upload's data connection never reads on its own, so it may close before the ticket for the next connection arrives. Later data connections then fail to resume. Resumption should keep working across many consecutive uploads.

At orderly shutdown, TTlsConnection::ShutdownLayer drains whatever is already readable: up to 8 rounds, and only while SSL_pending or a zero-timeout WaitReadable says data is there. An upload never reads, so a TLS 1.3 ticket still in flight is missed. Once the control connection's tickets are used up, nothing fresh is left in the store. I'll add a HasFresh check on TTlsSessionStore for an entry not yet offered and still resumable. Only for a clone running TLS 1.3 with no fresh session will the drain wait up to 250 ms per round, and it stops waiting once a fresh session appears. Waiting on every shutdown would slow every transfer, so I don't want that.

The test currently alternates downloads and uploads over 4 connections. A download reads data, so it probably picks up tickets anyway. The test should instead do one download, then uploads only, over 6 connections, which is more than the control connection received tickets. It should assert that every data connection resumes.